The runtime's own quick passes over instances fetch upcoming instances only as far ahead as the event passes do. Those passes are saving previous positions, moving, animating and counting down alarms. Event passes have long visits, so a short lookahead is enough for them. The runtime's passes do very little per instance, so that same lookahead leaves them waiting on memory in rooms with many instances. The short passes should look further ahead while the event passes keep their current distance. Per-step cost in busy rooms depends on this.

Today one distance, kPrefetchAhead at 4, governs every pass that fetches instances ahead. ForEachListedInstance prefetches list[i + kPrefetchAhead] when that index is within the list. SavePreviousPositions, MoveInstances and Animate each prefetch InstanceAt(i + kPrefetchAhead). For event passes, where each visit runs a user event, four places is plenty. SavePreviousPositions only copies x and y, and Animate only bumps image_index. With so little work per instance, a fetch issued four places ahead probably has not arrived by the time the loop reaches it. The fix is a separate, longer distance for those loops.

I add kShortPassAhead at 16 next to kPrefetchAhead and give the comment a word on what each is for. The three direct loops switch to it. The alarm pass goes through ForEachListedInstance, so that template needs the distance as a parameter. I add size_t kAhead after kLines, defaulting to kPrefetchAhead, so that existing callers that name only kLines, or nothing, keep the short distance without edits. RunAlarms then passes kShortPassAhead explicitly, because its visit usually just decrements a counter. I prefer a template parameter over a runtime argument because it keeps the index arithmetic constant. Swapping the global constant instead would also lengthen the event passes, which gain nothing from it.

The bounds stay as they are. ForEachListedInstance still checks i + kAhead < list.size(), and the room loops rely on InstanceAt returning null past the end, so a larger distance only means more iterations skip the prefetch. Behaviour must not change. A test should confirm that alarms fire on the same steps and that previous positions and animation frames come out identical for rooms smaller than 16 instances and larger ones. A timing check on a crowded room is the real measure.